When the HTML page import opens a local page, its hidden browser reads that page's files by plain file addresses. The only rule is that a file must lie inside the page's own folder, and a refused file simply goes missing. Nobody is told which files were left out, or that the page itself could not be read. I want every local file the import touches, the page's own source included, to be judged by one set of rules. The user should see afterwards which files were refused and why, and whether the page itself was refused.

Today the header says that a local page reads no file outside its own folder. The request filter backs this up. It keeps a folder string behind a mutex and lets through a file-scheme request when the folder is set, the path is not empty and `IsPathInside(folder_, path)` holds. The page settings set `LocalContentCanAccessFileUrls` to true. The only result this gives back is a count of refused requests. Separately, the import code reads the page's source itself with `QFile`, checking only `IsRegularFile` and a size limit. So the browser and the source read follow two different rules. A file the filter blocks just leaves a hole, with nothing said about it.

I want the browser's own file access off and file addresses refused outright. Local files would then come in through the program's own scheme, handled by an `ImportSchemeHandler`. That handler answers from an `ImportFileArea` and records what it refuses. I could instead extend the interceptor's path check. But an interceptor can only block a request. It cannot serve the file or give a reason, and it would still leave the source read on a separate path. With the handler, the filter becomes a flat scheme list with no mutex and no folder. The area also becomes something the reader can hand on, so the header needs `<memory>`, the handler and area as forward declarations, and `files_` and `area_` members.

Beyond the reader, several things have to change with it. The reader should expose `refusedFiles()`, `refusedPage()` and `localFiles()`. `refusedRequests()` should count the handler's refusals as well as the filter's. `ImportDownloader` gets `LocalFiles()` and `setLocalFiles()`, so that `pageSource` reads the page through `files->Read(files->Page(), …)` and not through `QFile`. When the page itself is refused, the import should say so rather than parse anything. Addresses in the snapshot that use the program's scheme have to be mapped back to paths with `ImportAddressesToFiles` before the document's scheme is checked. The scheme must be registered before the application object exists, in both the program's main and the tests' main.

For edge cases: a web page has a null area and reads no local file at all. If the area is empty, or the page's content type is unknown, the source read returns nothing. Tests should pin down that a file address is blocked and counted. A file the area refuses should appear in `refusedFiles()` with its reason. A refused page should set `refusedPage()` and lead to the "was not imported" note. The source read and the browser should agree on which page they accept.